When an object's own text already contains strings that look like the rewrite's internal masks (ten underscores followed by words like objectname, par or cf1), encrypting a procedure, trigger, view or function alters that text. The archived body and the body the server runs then differ. Any object text, however odd, should come back byte for byte unchanged.

Today MaskRtfCodes swaps each RTF code for a word that starts with ten underscores, and UnmaskRtfCodes replaces each mask in turn with its code. Nothing separates the masks from the same words already in the object's text. A literal such as '__________par' comes back as a real \par, and '__________objectname' probably becomes the object's name. Because the replacements run one after another, text produced by one step can also be read again by the next, and a mask whose name begins another's can match the wrong one. I plan to mark the object's own runs of ten underscores before masking, as "__________us". Unmasking then becomes a single pass that takes the longest mask that fits, restores the marked runs and the name mask, and never reads its own output again. As a last check before running an ALTER, I also want to compare the script's body with the archived CREATE body.

The test should run all four rewrites over one body full of near-masks. It should cover each plain mask word, the marker "__________us" itself, eleven underscores before cf10, and a run of twenty underscores. It should expect exactly the ALTER header followed by the untouched body.